When a private-keys directory is configured and holds at least one key, the key carrier's own private keys are never loaded. A context is then built only from other users' keys, so signing with the carrier's certificate fails. The carrier's keys should always be available alongside the directory's keys.

Today init_toolkit calls tk::AddPSEPrivateKeys on the carrier in only two cases: when common.pse_private_keys_path is blank, or when tk::PrivateKeyCount() is still 0 after the directory is read. The intent was probably "use the carrier only as a fallback". But a directory holding only someone else's key, such as another user's p12, makes the count nonzero, so the carrier's key is skipped. The carrier's certificate then has no matching secret key, and context creation fails. I could try checking whether any loaded key matches the certificate before falling back. It is simpler and more predictable to always add the carrier's keys in that else branch, after the directory's keys. The explicit key_file path through AddPSEPrivateKeyEx stays as it is. Whether a key can end up loaded twice, when the directory already holds the carrier's key, still needs a look.

The test puts only "second.p12" into a private-keys directory and sets pse_private_keys_path to it. It then initializes, answers the password prompt and asks for a SIGPROV_CONTEXT_SIGN context. It expects a non-null context, printing the error otherwise, and frees the context if one comes back.